Large zeroed blocks for pixel buffers are currently each a memory file of their own, with all pages made at allocation time. That spends a file descriptor per canvas, needs a fallback path where the system refuses such files, and still makes every new canvas pay for fresh pages. I want allocateZeroed to return ordinary private memory again. A block that has been freed should serve the next request of its size, so that repeated canvases of one size get cheaper. Whatever the path, every block handed out must read as all zeros, including a reused one that was left dirty.

Today allocateZeroed treats large blocks specially. According to the header comment, it creates a shared memory file for each one and makes all of its pages in one call, so that a compositor could read the canvas without a copy. Where no such file can be made, it falls back to private memory. fileOfZeroed reports the descriptor of such a block from its start and -1 for anything else. The tests cover both branches. One checks through lseek and pread that a write to the block is visible in the file. The other lowers RLIMIT_NOFILE so that memfd_create fails and then checks that the fallback is still zeroed.

That is a lot of machinery: a descriptor per canvas, a second code path that only runs where the system refuses memory files, and tests that have to manipulate process limits. The saving it targets, page faults on a fresh 4K canvas, can be had more simply. I can keep freed blocks and hand one back when the same size is asked for again. Canvases tend to be recreated at the same size, so reuse removes the faults for the repeat case, and plain private memory gets its first-touch zeroing from the system. Huge pages are already ruled out in the existing comment, so I won't revisit them.

The catch is that a reused block is no longer fresh. The caller may have written anything into it before freeing it, so a reused block has to be cleared before it is returned. Fresh pages need no clearing. That difference is the one correctness risk in the new design. It applies to small and large sizes alike, since the reuse is keyed by size. freeZeroed already takes the size, which makes size-keyed reuse natural. It must stay noexcept, so holding on to a block cannot be allowed to throw.

fileOfZeroed goes away, and the header comment is rewritten to describe private memory with reuse of freed blocks. Whatever presents canvases to the compositor probably calls fileOfZeroed to share a buffer without copying. That caller still needs a look: it has to fall back to its own copy into a shared buffer. The test file no longer needs sys/mman.h, sys/resource.h, unistd.h or cerrno once the memfd tests are gone.

The test to pin this down allocates a block, checks that every byte is zero, fills it with 0xab and frees it, then does the same a second time. The second round exercises reuse of a dirty block. I run it for a 4096-byte block and for an 8 MiB block, roughly canvas-sized, so that both small and large sizes are covered. Each failure message carries the size so a failure shows which one went wrong.